The scores and ratings commands each set up `--json` and `--digits` separately and repeat the same checks. One command flags a bad `--digits` value and the `--digits`/`--json` conflict, and another command can drift from it. All report-producing commands should accept these two output options the same way: same help text, same validation, same error messages. Then a user sees consistent behaviour, and a fix to one command reaches all of them.

Right now ScoresCommand keeps a `json_` flag, a `digits_` string defaulting to "4" and a `digitsOption_` pointer. Its constructor registers `--json` and `--digits` in the Output group. At the top of run it calls `reportDigits(digits_)` and rejects values outside 0 to 17 or "full". It also rejects `--digits` given together with `--json`. RatingsCommand does the same, and its `anyGiven` checks `json_` and `digitsOption_->count()` by hand. Each copy is a chance to drift, and the compare command probably holds its own pair too.

I'll move all of this into one `OutputOptions` member with `addTo(app)`, `given()`, `json()` and a `digits()` that returns either the `analysis::ReportDigits` or a ready-made usage message as a `std::string` in a variant. Both run methods then just surface the string through `usageError` and later take the digits with `std::get`. Returning the message, not a bool, keeps the wording in one place. The validation order has to stay the same: digits are checked before any missing-column error, as today. Headers lose their three fields. Tests should pin the two error messages, the default of 4 places, "full", and that `--json` alone still prints JSON.